The window test helpers carry leftovers. One button-finding helper is unused, and `runWindowTests` is a named entry point that each test binary has to wrap in its own main. Worker tests also repeat the same two-step gate setup on every hold. I want the helpers trimmed, the shared main made the actual entry point for the window tests and the emulated cable's tests, and holding the gate expressed as one call.

Right now this file defines `findButton`, which finds a button by label through `findIn`, and `runWindowTests(argc, argv)`, which ignores SIGPIPE, turns on the virtual clock with `tim_setVirtualClock(true)` and then sets up GTK and the parsers before running the tests. The header declares both. `findButton` probably has no remaining callers. The runner is just a main with another name, so every test binary probably needs a trivial main that calls it. Renaming it to `main` lets the window tests and the emulated cable's tests link this file and get that setup directly. The comment moves beside it, and the header declaration goes away.

In the worker tests, every hold sets `bus.holdAt` and then `bus.closed = true`. If a test forgets the second assignment, the gate never holds. A protected `holdAt` on the fixture does both in one step, and `holdAt(nullptr)` still closes the gate so the worker stops at its next write. With the unused `<atomic>` include gone, the build still needs to link, with no duplicate `main` left anywhere. The existing held-at tests should still pass unchanged.